Every handler that reads a registry string opens the key, queries it and closes it again, and some handlers run on every mouse move. That is a lot of repeated registry work for values that almost never change. The catalogue's registry reads should be answered from what was read before whenever nothing below that registry root has been written since. Each user event, and the form's load, must still see what the registry holds at that moment, so a value changed by another program is picked up by the next event. Failed reads must keep raising the same error.

Today GetRegistryString always does the full round trip. It opens the key under the given root with the stored access mask, reads the value through ReadRegistryValue, closes the handle and throws RuntimeError::CannotPerform on any nonzero status. A failed open leaves the handle null, so the read fails on it. Nothing is remembered between calls.

Simply remembering answers would go stale. Expiring them on a timer would still serve wrong values inside the window and re-read needlessly outside it. I want the cache tied to real change. Module1 takes an optional watch that reports whether anything under a root may have changed, and it keeps answers per root, key path and value name. Asking the watch on every read would bring back much of the per-read cost. The rule I want is one check per root per event, so Form1 opens a scope around Dispatch's handler call and around Form_Load. On the first read of a root inside a scope, Module1 asks the watch, drops every answer kept for that root if it may have changed, and marks the root as checked. The scope is nestable: only the outermost one sets and clears the in-event flag and the checked list. Outside any scope, nothing is ever marked checked, so every read asks the watch. With no watch at all, reads behave as before. I move the open, read and close into ReadFresh so both paths share it.

Edge cases: failed reads are kept too, with their status, so a missing value throws the same error from the cache without touching the registry again. Values larger than MaxKeptBytes are not kept and are read fresh each time. This needs a byte size on RegistryValue: the string length, four bytes for an integer, zero otherwise. The checked list is a small vector searched linearly, since only a few predefined roots ever appear.

Elsewhere, Form1 passes KEY_READ and the ports' registry watch when it constructs Module1. The Win32 registry adapter's key widening probably becomes a public NativeKey so the watch adapter can map the same predefined roots. The watch implementation itself and its port still need a look.

Tests should pin down several things with a fake registry and watch. Within one scope, repeated reads of a root ask the watch once and open the key once. A reported change makes the next event re-read. Nested scopes do not reset the checked set. A failed read throws again without reopening the key. An oversized value is re-read each time. With no watch, every call reaches the registry.